Two neighbouring tests cover the same thing, an index file whose free-page chain is corrupt, but they are written separately: one loops over two bad first-free values with its own setup, the other walks a table of named corruptions. Each also sits in its own anonymous namespace for no reason. I want one table-driven test that covers every bad-chain case, so adding a case means adding one table row and the coverage is easy to read.

Today AFreeChainOutsideTheAllocatedPagesIsRefused loops over firstFree values 0 and 2. It creates "ix" with one 8-byte key, inserts and removes "a" so that page 1 is the only allocated page and is free, then writes Le32(firstFree) at offset 0 of the index file. It then expects inserting "b" to fail with 10170 and finding "b" to give 10200. AFreeChainInACycleOrAtOddsWithItsCountIsRefused starts from the same state, as its comment says: page 1 is the only page, it is free, its link is -1, and the header counts one free page. It runs a list of cases, each with a name, a file offset and the bytes to write there. The first test's two corruptions are simply writes at offset 0, so they fit as two more rows, "first free page 0" and "first free page beyond the allocated ones". I prefer that to keeping a separate loop.

I will rename the merged test ABadFreeChainIsRefused and remove the extra namespace close-and-reopen pairs between the tests. Before dropping the old loop I still need to check that the table test's body makes the same checks: the insert refused with 10170 and nothing inserted, so finding "b" gives 10200. If it does less, I must extend it so these two cases lose no coverage. The trace will now show the case name instead of the raw number.